Some canvas pixel tests check a whole row, column or strip one pixel at a time with per-pixel loops. They are slow and verbose, and a failure in the edge test floods the output with one message per bad pixel. The same checks should be written as counts of inked pixels over a region, so each check is a single expectation that still reports which edge or strip went wrong. The behaviour under test stays the same.

In the whole-world rectangle test, two loops call ink() for every pixel along the top and bottom rows (x from 0 to 39) and the left and right columns (y from 0 to 29). Each miss produces its own expectation failure. The axes test ORs ink() over a vertical run under the label tick, at column c.windowX(-3) from bottom + 6 up to 350, just to learn whether any pixel is inked. Both are really questions about a region. I plan to copy that region out of c.image() and count its inked pixels with test::inkPixels. I still need to check that test::inkPixels exists with that meaning. Counting needs one call per region and lets each edge be a single assertion. For the edges I loop over four QRects, each 1 pixel thick, and expect the count to equal width times height. I stream edge.y() into the failure message. On its own it does not fully tell the four edges apart, because the top, left and right strips all start at y = 0.

For the label strip I expect a count above zero. Its height is 350 - bottom - 6, so the region matches the old loop bounds exactly. QImage::copy fills any area outside the image, so I have to make sure the strip stays inside the image, or that the fill counts as no ink. The other spot checks stay per-pixel, and so do the colour checks at (20,15) and (0,0). In the fixture elsewhere, per-pixel setPixel loops become QPainter::fillRect calls in the same spirit.